Several button constants and a method use cryptic abbreviations or a leftover German fragment: kBtnHideFrameBUM, kBtnHideFrameEXCL, kBtnScheduleOnImFrame, kBtnScheduleOffImFrame, kBtnStopExec, BGFlash and BGFlashSkin. Rename them to plain descriptive English so readers of the panel, schedule and window code can tell what each one means.

This file holds the panel rules. TogglePanel maps the backup and exclude buttons and their close buttons onto frameBackupModes and frameExclude. ScheduleButtonShown decides which schedule switch is visible depending on schedulerOn. Both refer to the close and in-panel switch buttons by names like kBtnHideFrameBUM and kBtnScheduleOnImFrame. "BUM" and "EXCL" are unclear abbreviations, and "ImFrame" mixes languages. The project's own vocabulary is "panel" (PanelState, SchedulePanel, BackupModePanel), so I'm renaming to kBtnHideModesPanel, kBtnHideExcludePanel, kBtnScheduleOnInPanel and kBtnScheduleOffInPanel. The logic stays exactly as it is.

This is a pure rename, so every use site has to move together. That includes the declarations, MainWindow::ClickButton and ScheduleButton, the schedule, modes and filter panels that build these buttons, the screenshot tool and the tests. In the same pass I'm renaming kBtnStopExec, BGFlash and BGFlashSkin to kBtnStopExecution, FlashBackground and FlashSkin. No new test is needed. The existing tests, such as the close button returning to the main panel, the scheduler switching on, and FlashSkin wrapping around at kSkinCount - 1, should compile and pass unchanged under the new names.